Random choices in song composition, instrument picking and texture generation all go through one hidden global generator. Because of that, two songs or textures can't be built independently, and tests have to reset global state. Each caller should supply and own the generator it uses, while keeping today's sequence of values.

Right now pickInstrument calls the free rand() from the shared generator. It draws one value before it checks for matches. When there is no match it still advances the state and returns null; otherwise it indexes matches by r mod the match count. The source file includes core/rng.h only to reach that global. The fix is to pass a Generator& into pickInstrument and call rng.rand(). The header then needs rng.h for the type, so the include moves there. I'm choosing an explicit parameter over a thread-local or a reseed wrapper because compose and the texture code already seed the shared generator themselves and can thread their own through instead. A reference also keeps draw order identical to what it is today.

The draw-before-empty-check must stay, because compose's later rolls depend on how many values have been consumed. All callers need updating to pass rng; compose is the obvious one. The test should pin the picks after seed 1 (41, 18467, 6334, 26500, 19169). It should also check that a miss advances rng exactly one step, by comparing against a copy that drew once.